Building a preview from a product's rows is slower than it should be. Per-block averaging, clearing the running sums and copying the finished pixels out all cost more than they need to. Previews should come out faster, with every pixel exactly as it is today.

Today `PreviewBuilder::finish()` is const. So it cannot hand over the pixel buffer and has to build or copy the `Preview` from state it must leave alone. I want to make `finish()` non-const and callable once only, guarded by a `finished_` flag, so it can give up `pixels_` instead of copying it. That means `RunPreviews::previews` and `hand_over` also lose their const, since they call `finish()` through the builders. I also need to check any other callers.

For byte samples, each block mean is a rounded division. I plan to keep a table of rounded means, `means_`, indexed by sum, for blocks of at most a set number of pixels. I'll record the count it was built for in `table_count_`, so edge blocks with a smaller count get a fresh table or the multiply-and-correct path. `wide_sums_` records once whether 64-bit block sums are in use, instead of testing `factor_` repeatedly.

A test should compare output against the old rounding, (sum + count / 2) / count. It should cover factors on both sides of the 16-bit and 32-bit thresholds, partial blocks at the right and bottom edges, and the first row of each row of blocks.